A long solve gives no sign of life until it finishes. When timelimit and maxpasses are both left at 0, a large network can run for minutes with no hint of how far it has got or whether the npv is still improving. Callers such as a command-line front end or a GUI want to be told now and then during the solve: how many moves have been made and what the current npv is. They can then show progress or decide to give up. Callers that do not ask for this should see no change in behaviour.

Today the options struct holds only plain values: interest, the deadline settings, maxactivities, deadlinefactor, boundall, timelimit and maxpasses. The only way to get anything out of a solve is the result struct at the end, which carries npv and passes. A caller that wants feedback mid-solve cannot get it. Its only choices are to cap the solve with timelimit or maxpasses and to re-run, which wastes the work already done.

I mean to add a callable to options, a std::function taking the move count as long long and the npv as double. That needs <functional> in the header. Other shapes are possible. A virtual observer class would force callers to subclass. A raw function pointer plus a void* context is clumsy from C++. Polling a shared atomic would need a threading model the solver does not have. A std::function fits the style of the struct: it has a default, and an empty one means "none", just as 0 means no limit for timelimit and maxpasses. The parameter names match the result's notion of passes as moves.

How often it fires matters. Calling the callback on every tree move would swamp the caller and slow down the hot loop. So I'll document it as firing about once a second after the first two seconds. Short solves then pay nothing and never call it. The solver loop must check the clock only cheaply, probably every so many moves, and piggyback on whatever time check timelimit already does. An empty function must never be invoked. The npv passed should be the current objective in the same units as result::npv. Both the classic and fast methods need the hook. For classic, "moves" means passes, as result::passes already says. Some comment columns in the struct need realigning too, purely cosmetic.

Tests should pin down three things. An empty progress leaves results identical. A solve shorter than two seconds never calls the callback. On a deliberately long solve, the callback fires with a move count that never decreases and an npv that is finite. Any callback that does fire should leave the final result unchanged.